The control tool for the server loads its config the same way the server does. When it finds no ostel.conf, it writes a default one. That default may name a control port the server does not listen on, and the server may later read it. The tool should only read the server's existing file. If neither location has one, it should report which file it needs and exit.

Today the header offers one search, FindOrCreateIni. It looks for ostel.conf in etc_dir first and then in the home directory (or the working directory when no home is known). If neither exists, it creates the home copy with default content. GetIni is built on that search, and the ostelctl main calls GetIni, so running the control tool on a fresh machine quietly writes a config. I want a second search, FindIni, that walks the same two places and creates nothing. When neither file exists, it returns an error naming both paths. On top of it goes ReadIni, a GetIni for read-only programs that prints the missing-file message on standard error and exits with status 1.

I'd rather not add a flag to FindOrCreateIni. Putting the shared lookup in an internal helper keeps the etc-then-home order identical between the two searches. In ostelctl main, the GetIni call becomes ReadIni. A test should pin down that FindIni with neither file fails, that the message contains the home path, and that no file appears. It should also check that a home file is found, and that an etc file wins once both exist.